When the play-by-play rebuild runs on a match that is already finished, it clears every set played, and the teams' entries lose the games they played. A finished match should keep those sets after a rebuild. The randomized scorer test drives rallies, side outs, corrections and undo, but its record of each undoable step has no way to carry anything beyond the prior state and an optional side. It needs room for one more optional piece of information per step, so the test can check the finished-match case.

The scorer test keeps an undo stack. Each step it plays (a rally ending in a kill, an attack error, a dig and kill or a block, an F8 point or F7 side out, a Ctrl+X correction) pushes an entry holding the model state from before and an optional side. The undo code later uses that side, probably to decide how to check or replay the step. Nothing in an entry says whether the step involved a finished match, so a rebuild that drops the teams' games played on a finished match goes unnoticed by the test.

I am giving the undo entry a third optional member. Most steps have nothing to put there, so every existing push passes std::nullopt for it. Brace initialization would value-initialize a missing trailing member anyway. Still, I spell it out at every site so that no push looks like it forgot a field, and so that builds warning about missing field initializers stay quiet. Only the step that actually closes or reopens a finished match should fill the new member. That work probably sits near Reopen and the undo check, and it still needs writing and a look. The production side already re-credits a finished match's team games after the base rebuild, inside the same write, and only when the base rebuild succeeds.

A test should pin down that after undoing a step in a finished match, which triggers the rebuild, the teams' games played match what they were before. It should also pin down that ordinary unfinished-match steps, which carry std::nullopt, behave exactly as they do now.